The options screen does work that has nothing to do with being a screen. It puts settings into effect: it rebinds keys, pins the pad buttons to the designed keys and sets the sound volumes. It also holds the d-pad logic that steps a focus through rows of buttons and warps the cursor. Code that only needs the settings applied, such as start-up or a replay, has to go through the options screen. Another screen cannot reuse the pad navigation. Both should be usable on their own, and the options screen should behave exactly as it does now.

Today `OptionsScreen` has two public static helpers, `ApplyKeys` and `ApplySound`. `ApplyKeys` builds a `KeyMap` from `Settings::kDesignedKeys` and the player's keys. It then sets the d-pad and left-stick directions to 'A' and 'D', X to repair, Y to the sea key and Menu to pause, and hands the map to `orlop`. `ApplySound` scales both volumes by `Settings::kMaxVolume` into `soundManager`. Because these are statics on the screen class, anything that needs settings in force at start-up has to include the options screen, along with `KeyMap` and `SoundManager`. The program's start-up code is being reworked around an instance at the same time, so this is the moment to give it a dependency that is about settings, not about a screen.

I'll move both functions, unchanged in behaviour, into a small applier with the same two entry points. `Change` calls those entry points under the same conditions as now: a `memcmp` of the key arrays for keys, and either volume differing for sound. `KeyMap.h` and `SoundManager.h` then drop out of this file. Every other caller of `OptionsScreen::ApplyKeys` or `ApplySound` has to switch to the applier, and the declarations leave the header. The program file is the obvious caller; the rest need a search.

The second part is the focus. The screen keeps `rows_`, `focusRow_` and `focusColumn_`, plus the static `StepFocus`. That function moves down from no focus to row 0 and up from no focus to the last row, clamping at both ends, and resets the column on any vertical step. Left and right clamp within the row and do nothing while no row is focused. `Update` calls it only on a key-up event and warps the cursor when a platform exists. I could leave `StepFocus` public and let other screens call it, but each would still carry its own row and column state and repeat the key-event and warp plumbing. A small object that owns the rows and the position covers all of that. It also resets on open and follows the pad each frame with a callback for places it can't place itself, so I'll build that.

The rows keep null entries that stand for the screen's own `ScreenButton`s: Records above the rows, and Hints and Rumble either side of Back. The focus object can probably centre a real `UIButton` from its corners by itself. That leaves `FocusPoint` answering only the null places, so I drop its first line and update its comment. Row 0 goes to Records. In the last row, column 0 goes to Hints and any other null column goes to Rumble. Column 1 there is `back_`, which is non-null, so it never reaches `FocusPoint`. I have to make sure the focus object never calls back for a non-null place, or Back would warp to Rumble.

Everything else that walks the rows switches to the object's read-only view. That covers adding and removing renderables in `Open` and `Close`, drawing labels, lighting under the mouse, and the click loop. `SetUp` builds the rows locally and hands them over. `Open` resets the focus to none, as the old `focusRow_ = -1` did. The old code never cleared `focusColumn_` on open, but the first step from no focus is always vertical and resets it, so nothing is lost.

Tests of `StepFocus` have to follow the logic into the focus object. They should check the first step down lands on row 0 and the first step up on the last row, and that steps clamp at the first and last rows. They should check left and right are ignored with no focus, clamp within a row, and that vertical moves reset the column. Non-d-pad keys must change nothing, and the cursor should warp only on key-up. For the applier, tests should check that pad buttons map to the designed keys whatever keys the player rebinds, and that volumes are passed as fractions of the maximum.